Wrapped expressions in the data-access and error-reporting code follow an older layout: long string concatenations and conditions end each line with a trailing `+` or `&&`, continuation lines are aligned under the opening parenthesis, and short `case` bodies sit on separate lines. The whole codebase should follow one consistent formatting style, so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

In `DB_Dll::TratamientoErrores`, the message text is built from a literal, the error number, a closing literal and the trimmed `CodErr.Description()`, with `+` left at the end of the first line. The call to `data::AgregarLineaRegistro` nests `data::LineaRegistroErrores(...)` inside its argument list, and the arguments are aligned far to the right under the inner call's parenthesis. Under the style we want, a wrapped binary operator starts the continuation line with a normal indent. When a nested call does not fit, the outer call breaks right after its opening parenthesis and puts each argument, `ruta` and the inner call, on its own line. The same rules touch the related helpers (`LineaRegistroErrores`, `MensajeConexion`, `ErrorGrabacion`, the `pg:` condition in `DialogoAcceso`) and allow a short `case` to fit on one line. I apply the style tree-wide instead of fixing only this function, because hand-editing single spots is exactly what keeps the styles mixed.

Nothing here may change meaning. Operand order, the literals, the `value_or` defaults, the order of `MsgBox`, `AvisoMostrado` and the log write, and the `reportUnwritable` fallback all stay as they are. No new test is needed. The existing tests for the error-log line format and the message text should still pass unchanged, and a clean build confirms that nothing moved.